Deleting many selected objects from a design surface, and then undoing or redoing that delete, gets slow as the surface grows. Objects leave the list one at a time from the middle, so thousands of objects cost work that grows with the square of their number. Each object also asks for its own repaint. Delete, undo and redo of a large selection should take time in proportion to the number of objects touched, and should ask for one repaint instead of thousands. A test should be able to check that growth.

Today DoDelete walks the list from the end and calls DeleteControl(i) for each selected, unlocked object. Each call erases from the vector, which shifts every later entry, and invalidates the object's rect on its own. Undo is worse. It rebuilds each deleted object from its recorded UTF-8 text, which goes through a QString on the way. It then moves each rebuilt object to the front with SetControlIndex by name. That call does a linear name lookup plus an erase and an insert, so it is quadratic again. ClearControls has the same per-object repaint cost.

My plan is to add two bulk operations to the surface. DeleteControls takes the objects out in one remove_if pass and then frees each one, in the order given, through a shared FreeControl helper. BringControlsToFront does a single stable_partition and appends the objects in the order given. I prefer these to a cheaper SetControlIndex, because only whole-list passes remove the middle-shift cost. Undo should hold on to the rebuilt object pointers rather than their names, and parse the recorded data directly. For repaints I'll add a nesting TUpdateBatch. While it is open, it gathers invalidated rects into one bounding QRect and asks for that rect when the outermost batch closes. It holds the surface in a QPointer in case the surface dies first. Undo opens one batch per owner surface for the whole group.

There are a few edge cases. An object may be named twice: it should be freed once, and it should land where its last mention puts it. Objects not in the list should be skipped. If FMouseTarget is deleted, it must still be cleared. To make linearity testable, I'll add a monotonic ListWork counter covering entries moved by insertions, removals and reordering, plus entries compared by name lookups. The test deletes every k-th object for n and for 4n objects, then checks that delete, undo and redo work each scales by about 4, not 16.